On high-DPI screens the form's logo looks blurry because it is drawn at 111×89 device pixels and then scaled up. The window icon is also just a scaled copy of that logo. The logo should be rendered at the screen's pixel ratio so it stays sharp at its layout size, and the window icon should be crisp at the usual icon sizes.

Today the form builds one QImage from MakeLogo, hands it to Image1 and also wraps it as the window icon. The logo test in this file asserts a plain 111×89 size and samples logical pixel coordinates directly. At a device pixel ratio above 1 the picture is upscaled and blurry. I plan to have MakeLogo take qApp->devicePixelRatio() and produce an image carrying that ratio. Separately I will build the window icon from dedicated renderings at 16, 32, 48, 64, 128 and 256 pixels rather than from the logo.

The old assertions break once the image is ratio-scaled, so the logo test has to change. It fits better beside the caption scaling tests, so I am moving it into that file. There it should check that deviceIndependentSize is 111×89 and that devicePixelRatio equals the form's ratio. It should sample points multiplied by the ratio, confirming that both corners take the button-face colour and that the enclosed point at (25, 25) stays 0xC0 grey. Removing the test from this file also lets two anonymous namespaces merge into one.